Seeking replays earlier frames only for their history, and evaluation now skips camera-space vertex work on those frames. The particle sprite pass still builds and flushes quads for them anyway. Those replayed frames should step the particles but send no sprite corners, so seeking stays cheap. A frame reached by seeking must still match the frame played from the start.

Right now drawParticleSprites walks system->count particles and calls toCameraSpace on each, which fills p->viewPos. It culls on z between cullNearZ and cullFarZ and writes quad corners into the mesh batch, flushing with GL_QUADS when n + 4 would exceed meshBatchCapacity. On a history-only frame, where verticesEvaluated() is false, the mesh passes, wobbleVertices, warpScene and repelVerticesFromParticles already do nothing, and rippleTwoCentres does nothing unless the object's normal lengths are still pending. The sprites still fill and flush batches, which is wasted work.

I still want the per-particle loop to run, because the comment says the particles are stepped there even when nothing is drawn. Returning early would skip that stepping. So I read verticesEvaluated() once before the loop and add it to the cull test, the way a particle that fails the z test is skipped. toCameraSpace stays where it is, and viewPos probably still needs to be updated for later readers such as repelVerticesFromParticles. The seek test should check that frames from part 3 onward, the bursts and swarms included, match byte for byte whether they are reached by seeking or played from the start.